The crash-safety test for project saves, which kills a save at random moments, is slow. Every run forks a child and writes a large project, and this drags out the suite. Make it cheaper while it still checks that an interrupted save leaves either the old or the new file whole.

ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole builds a project with MakeProject(doc, dir.path(), 300) and saves it. It times a save, then runs 30 iterations. In each one it rewrites the old bytes, forks, and kills the child during its save. The cost scales with both the project size and the iteration count. I'll shrink the project to 80 and cut the runs to 20.

The kill delay comes from the measured save duration plus one, so a smaller project only narrows the window. The seeded mt19937 still spreads the kill points across it. I'm keeping the fork-and-kill approach, not mocking the writes, because a real kill is the point of the test. The risk is that with fewer, shorter runs the test stops hitting both outcomes. If the test asserts that sawOld and sawNew are both nonzero, that needs checking after the change. The test must still pin down that every file read back equals either the old or the new bytes exactly.